The list of the root's time-scale settings (ioGenTimeScale through swCtrUpdTimeScale) is written out by hand in three places: the statistics-volume estimate, the settings catalogue and the run-horizon checks. Adding or renaming a period means editing all three and risking drift. They should share one list.

Today StatisticsVolume::add_root_periods loops over an inline list of nine period names. make_catalogue loops over the same list to push INI settings. RunHorizon keeps its own static vector behind root_periods(). All three are identical now, but nothing keeps them that way. A period added to the catalogue but missed here would go uncounted in the volume estimate, so the estimate would quietly fall short.

I could have StatisticsVolume and make_catalogue call RunHorizon::root_periods(). That would tie the volume estimate and the catalogue to RunHorizon for a plain list of names. Instead I'll put one ROOT_PERIODS constant in a small shared header. I'll include it in all three files and drop root_periods(), along with its declaration in RunHorizon's header. The order and contents stay the same, so behaviour should not change. A test should check that the volume estimate still covers the same nine root settings as the catalogue.